The fuzz harness keeps its own private copy of the "does this wide sum fit in a Cents" check, while the money and schedule code each keep theirs. Those copies can drift apart. The harness should judge whether the summary sums fit by exactly the same rule the library uses, so that its agreement check stays meaningful.

Right now the fuzzer defines a local `fits(WideCents)` in its anonymous namespace that tests against LLONG_MIN and LLONG_MAX. It uses it to decide whether sums[0..2] fit, and it requires that `summarized` and `summarizedByYear` equal that answer. The schedule code has its own `fitsCents`, and the money code inlines the same comparison. The harness therefore checks the library against a rule it duplicates rather than shares.

Since `WideCents`, `fitsCents` and `roundHalfAway` are moving into the money header as inline helpers, I'm deleting the local `fits` and calling `fitsCents` on each of the three sums. The header now pulls in climits, so the harness probably no longer needs that include for this check; that is worth a look.

Behaviour is unchanged: both versions compare inclusively against the same limits. The existing requirement that summarizing succeeds exactly when all three sums fit keeps pinning the boundary down, now tied to the library's single definition.